The sequence (houses) toolbar on the spraying bulletin form builds its navigation and editing actions by hand. It hard-codes each action's object name and patches the captions of Next and Last afterwards. Its captions and names drift from the ones the shared dataset action list gives every other form. The sequence toolbar should take its names and captions from that shared list, with a suffix marking them as the sequence's. It should keep no keyboard shortcuts and keep the same behaviour behind each button, so the form stays consistent and needs no per-action fix-ups.

Right now the constructor fills a table of tuples. Each entry holds an Action, a literal object name such as "actAppend_Seguencia" or "actNext_Seguencia", and an optional handler. A loop looks up each action in m_itemActions and sets its object name from the literal. It clears the shortcut, adds the action to ToolBar2 and installs the handler when there is one. After the loop, the captions of Next and Last are overwritten with "Próximo" and "Último". The names and captions therefore live in this form instead of coming from the DatasetActions list that the other forms use.

I want DatasetActions to hand out its own action-list names and texts. I call useActionListNames() on it, then iterate actions(), append "_Seguencia" to whatever objectName() the list already assigned, clear the shortcut and add the action to ToolBar2. This drops the hand-written name table and the caption overrides. The handlers move to plain setHandler calls for New, Edit, Delete, Refresh, Post and Cancel. First, Prior, Next and Last had empty handlers before and get none now, so they keep whatever default navigation the class gives them. I could keep the tuple table and just source the names from the list, but then the table would hold only handlers and gain nothing.

The risky part is that the object names now depend on what useActionListNames() produces. Anything that looks an action up by name, such as settings, rights checks or tests, needs a look to confirm the resulting names match, or still match, the old "act…_Seguencia" ones. The order of actions() also sets the toolbar order, and that order has to stay the same as the table's. The Próximo and Último captions now have to come from the list itself. setFollowsState(false) and the rights gating that follow stay unchanged.

A test should build the form and check several things. ToolBar2 should hold the ten actions in order, each with an object name ending in "_Seguencia" and with empty shortcuts. Next and Last should read "Próximo" and "Último". Triggering New, Edit, Delete, Refresh, Post and Cancel should reach their form handlers.